Nothing checks that opening films over and over leaves nothing behind. Each open may end differently: the film is read to the end, the open is cancelled, the reader process is killed from outside, or the file is refused as junk. Any of these paths could leak a file descriptor or leave a reader child process running. In a long session that would slowly run the program out of descriptors or fill the process table. I want a test that repeats these kinds of opens and confirms the descriptor count stays level and only the one reader started ahead of time remains alive.

The existing tests cover each way an open can end, but only one at a time. There is a good film decoded to its last frame through TFFDecode, a TVideoChild open stopped by a callback returning false, and a reader killed under it. None of them check what is left after the objects are destroyed. A leak on any of those paths would go unnoticed, because every test still passes on its own results. Since the design keeps one reader started ahead for the next open, "nothing left" really means exactly one child process and no growth in open descriptors.

I will write a round that runs all four endings in their own scopes, so each destructor runs before the next starts. The round decodes h264.mp4 to its last frame. It cancels an open of the slow file with a callback that returns false. It opens the slow file again with a callback that SIGKILLs c.ReaderPid() and returns true, expecting vorStopped. It then tries to open a junk.mp4 made of 300 bytes of 0x5A, which must be refused. I run the round once as a warm-up before taking the baseline. First use may lazily open things, such as library state or the ahead-started reader, and counting from a cold start would flag those as leaks. After three more rounds the descriptor count must equal the baseline. Several rounds make a per-open leak show clearly, where a one-off allocation would not.

To count descriptors I list /proc/self/fd. Comparing two snapshots works even though the directory iterator holds its own descriptor while listing, because it does so both times. To count readers I walk /proc and read each stat file's pid, name, state and parent fields. I count entries whose parent is getpid() and whose comm is "(glimora-videore)". That is probably the reader's process name cut to the kernel's comm limit, and I need to check how the child names itself. Processes that vanish mid-walk simply fail the read and are skipped. A killed reader that has not yet been reaped would still show as a zombie with our pid as parent. So the expectation of exactly 1 also checks that killed children are waited for.

While in this file I will also fix the structured binding in the first/last frame loop to bind by const reference instead of copying each pair. It is a small cleanup that probably also silences a copy warning.